Several internal calls pass a bare true or false whose meaning cannot be seen where they are made. In the journal code, a region's "paired" flag (whether each sector piece carries the checksums of its old and new bytes) moves through a struct and several helpers. Callers write a plain true, and a flag in the wrong argument slot would still compile. The same problem shows up in opening lockable files and in filtering listed names. I want each of these choices named at the call site. Behaviour and the on-disk journal layout must stay exactly as they are.

Today SavedRegion has a `bool paired` that defaults to false. `for_each_stretch` takes a `bool paired` between the region's numbers and the visitor, and `region_journal_size` takes one between the region's numbers and the limit. Inside, `paired` decides whether a stretch has pieces: with it, `pieces_in(s.position, s.size)`; without it, zero, so `pairs_at` and `bytes_at` coincide. `read_journal` fills the flag from `out->checked`. `regions_match` tests `!r.paired` to fall back on comparing the archive's bytes with the saved old bytes. `journal_save` passes a literal `true` because new journals always carry the pairs.

The trouble is readability and type looseness rather than behaviour. A reader of `for_each_stretch(r.position, r.size, at, true, ...)` has to look up what `true` means. The parameter also sits among `uint64_t` arguments, and C++ converts between integers and bool without complaint, so shifting an argument by one would still compile. The comment on the field ("with the old and new checksums of its pieces") is the only place that says what the flag is about.

I will bring in a scoped enum with two values, absent and present, and a comment saying present is today's layout and absent is the unchecked one, where only old bytes are kept. Named bool constants at the call sites would help readers, but they would still let a stray integer or a swapped argument through. Splitting each helper into two functions would duplicate the stretch walk. A scoped enum converts to nothing implicitly, it reads well in the struct, in the helper signatures and at the calls, and each call stays a single expression. The field becomes `checksums`, defaulting to absent, which matches the old `false` default.

The translation has to be exact. The piece count is taken only when the value is present. `read_journal` maps `out->checked` to present, and anything else to absent. `regions_match` takes the old-bytes branch when the value is absent. `journal_save` passes present. Nothing touches the header or the crc, so files written before and after are byte-identical, and the limit check in `region_journal_size` (`total <= limit`) is unchanged. Wrapping the longer `journal_save` call is only formatting.

The same sweep covers the other bare flags of this kind. `File::open_lockable` takes a read or read_write access value instead of `bool writes`. Name filtering gets separate folder and file checks built on a shared test for hidden names: empty, or starting with a dot. The archive-opening code replaces `finish(..., bool writable, status)` with one path for an opened archive, where writability follows from the granted use, and one for a stopped run, which clears the file and reports the status. Callers and the platform lock tests have to be updated to the new spellings. I should also search the project for any remaining uses of `paired` or of `open_lockable` with a bool, since a leftover would now fail to compile rather than misbehave.

Since the point is no change in behaviour, the existing journal tests should keep passing as they are. What they should pin down, if they do not already: recovery of an unchecked journal still compares old bytes; a checked journal still reads pairs located before the bytes; and `region_journal_size` gives different sizes for the two layouts across a region that spans stretch boundaries. For the platform side, the lock tests still need an exclusive lock to fail on a read-only handle and to succeed on a read-write one.